Online tile maps need to behave better. Today a cached tile is kept forever and never checked for a newer edition. A tile that fails to arrive is asked for again on the next draw. A server that is down gets hammered. There is no limit on parallel requests per server and no use of the usual subdomains. Nothing on the map tells the user that tiles are missing, and no attribution is shown. Cached tiles should expire and be revalidated. Failures should back off and retry on their own, with a quiet note. Source attributions should be drawn, and ready-made sources offered. The tests must prove all of this.

The fake tile server in these tests is simple. It listens on the loopback address at a random port and records each request's path and User-Agent. It answers at once with a 200 PNG, a 404 for odd x in `missingRow`, or non-image bytes in `brokenRow`. The existing tests check three things. Tiles are fetched, drawn and cached. They draw again offline with no new request. The image of a failing source is compared pixel for pixel with the built-in world map. None of this can test expiry, revalidation, back-off, concurrency limits or subdomains, because the server sends no caching headers, never fails as a whole and never holds an answer back.

I extend `TileServer` instead of writing a second fake, so every test shares one parser. With an `etag` set, it sends ETag and `cacheControl`. It records each If-None-Match and answers a matching one with 304. While `down`, it returns 503. A `colourShift` stands for a new edition. A `delayMs` timer holds every answer back, and the `open` and `mostOpen` counters then show how many answers were pending at once. The constructor takes an address and port, so a second server can share the first one's port on 127.0.0.2. `Source` takes extra config fields for the attribution.

The map now draws a retry note in the top-right corner and a scale bar, so exact image comparisons would break. I mask the note's corner with `WithoutNote`, based on `LabelArea`. The sampled rows start at 36, below the note's 30-pixel strip, and tile-colour checks skip points inside `ScaleBarRect`. For the unreachable source, I also check that `IsTileRetryPending` is set and `TileStatusChanged` fires with true, while the built-in map reports nothing pending. A broken tile must not be asked for again when the view is redrawn: three small moves and renders should leave the request count unchanged.

The back-off test starts with the server down. After `Settle`, at most `kMaxPerServer` requests may have arrived. Then the server recovers and the map is shown. The pending state must clear by itself within a generous wait, and the tiles must arrive. The status signal's first value should be true and its last false. For revalidation, I first check the meta file written for a tile sent without caching headers: its expiry should be about a week away, within a minute. With `max-age=3600`, the expiry should fall between the start time plus an hour and now plus an hour. A fresh tile must cause no request. To force expiry, I rewrite the meta file's `expiresAt` into the past. The expired tile must still draw, be asked for with `"v1"`, and leave the tile file's modification time unchanged on a 304. A changed ETag with a shifted colour must replace both the image and the meta. An expired tile must still draw offline.

For concurrency, the config uses `{s}` with subdomains 1 and 2 and a 30 ms delay, so overlaps really happen. Each server's `mostOpen` must be exactly 2. Each path's x+y parity must match its server: even for 127.0.0.1, odd for 127.0.0.2. If 127.0.0.2 cannot be bound, the test skips.

The attribution box must sit at the bottom right inside `LabelArea`, clear of the scale bar. It should be mostly light with some dark text pixels, and it should be absent for the world map and for a source that names no attribution. With `builtInSources` on, the user's own "osm" takes the place of the ready-made one and keeps its empty attribution. The order should be osm, gsi-std, then WORLD, and gsi-std carries its own attribution. Nothing is drawn in that test, so no public server is contacted.